In the ID3 settings dialog, the drop-down arrow on the edit combo boxes is not centred vertically in its box. The arrow sits where it would for the box's earlier height. For the number boxes it may also stand outside the field. The arrow should sit inside every box that offers a list (title, disc number, genre), centred on the box's final height, so the dialog looks consistent.

Today the dialog constructor calls setBtnMargins only for the number boxes. It sets the left margin to width minus 22 and the top to -1. The other boxes keep whatever button margins the style gave them. The style places the arrow from the height the box had before it reached its final size. So text boxes like title and genre end up with the arrow off-centre, and the number boxes depend on the order of sizing. I think the fix is to call setBtnMargins for every box. The number boxes keep their width minus 22 left margin, and the other boxes keep their existing left margin via btnMargins().left(). All of them get top -1, which probably tells the box to centre the arrow on its current height. This seems better than writing a per-type top offset, which would break again if the box height changes. I'll leave a comment that -1 means "centre on the final height".

The test should show the dialog with two records, so the boxes show lists, and wait for exposure. It runs data-driven over Title, DiscNum and Genre. For each box it checks three things: dropDownButton() exists and is visible, its geometry lies inside the field's rect, and its y equals half of field height minus arrow height, using integer division as the centring would. That pins both containment and vertical centring. The button widget type comes from QRNBaseButton, so the test includes that header.